The same small routines are written out several times across the import and export code and its tests. Turning an answer mask into letters such as "ACD" exists in at least four private copies. The test summary of an import result is pasted whole into both the text-import tests and the sheet-import tests. The trim that also treats the full-width space as blank is private to one reader. Each routine should have one shared definition that behaves exactly as today, so the copies cannot drift apart and a fix made in one place reaches every caller.

Today the mask-to-letters conversion appears as `option_letters` in the paper check code, typed on `OptionMask` and declared in its header. It also appears as `key_letters_of` in the text export, as `letters_of` in the question importer, and as an inline loop inside `key_text`. Every copy walks the bits from 0 up to `kOptionCount` and appends `'A' + i` for each bit that is set. They agree now only because they were copied, and the paper check copy builds its result slightly differently with `QLatin1Char`. I want a single definition in the option layout module. That module already owns `option_letters_used` and `lay_out_options`, so letters belong there. It will take an `int` mask, as the importer and the layout code already do.

I could keep the paper check version and have everything include `paper_check.h`. But that would make the exchange code depend on a checking tool for a formatting helper, so the dependency would point the wrong way. I will move it down instead. The declaration leaves `paper_check.h`, and `paper_check.cpp` includes the option layout header. Anything else that reached `option_letters` through `paper_check.h` has to include the layout header now, and I still need to search the project for those callers. The mask becomes a plain `int`, so any caller that passes an `OptionMask` must convert implicitly. That probably holds, but I should confirm it when I build.

The edge cases stay as they are. A zero mask gives an empty string. Bits at or above `kOptionCount` are ignored. The letters always come out in option order, whatever order the bits were set in. The importer's messages that embed the letters use the same conversion, so their text does not change.

The blank-space handling works the same way. `is_space` and `trimmed` sit in an anonymous namespace in the source-reading code. They treat `QChar(0x3000)` as blank alongside `isSpace()`. I will publish that pair from the source header as `is_blank_space` and `trimmed_blank`, with a comment that says they follow Chinese whitespace. The old private names will stay as thin forwards, so the rest of that file does not change. Other readers that currently trim with `QString::trimmed` probably miss the full-width space, and a shared function lets them stop missing it. Switching them over is a separate question, and I will not do it here.

For the tests, the text-import and sheet-import suites each define an identical `summary`. It joins single-choice, multiple-choice and free questions, skips, changes and notes with " | ". Both files will call one shared `import_summary` instead. That includes the `summary_of` helper that wraps a bare `PaperData`. Its format has to stay exactly as it is, because every expected string in both suites is written against it. Where it finally lives, and whether `number` and `letters` go with it, still needs settling with the test build.

Regression coverage is mostly the existing data-driven cases. If any summary output shifts by a single character, they fail, and the importer's reason strings exercise the new letter conversion. I would still add a direct check that a mask for A, C and D gives "ACD", that zero gives an empty string, and that a bit past the last option adds nothing. I would also add one case showing that the shared trim strips a leading and trailing full-width space.